The test suites repeat the same few lines of file handling: opening a QFile to write some bytes, reading a whole file back, building a plain coloured picture, sending a key press. Each copy differs slightly. Some check that the open succeeded and some do not, and some return a marker on a missing file. The record-file crash tests have their own copy for writing journals. I want these tests to use one shared way of writing a file, so a failed write is reported the same way everywhere. The layout of this test file should also match the rest of the code.

In the crash test for stale and torn journals, a `QFile j` is built on `RecordFile::journalPath(path)`. The test opens it WriteOnly under `ASSERT_TRUE`, writes the full journal and closes it. Later it reopens the same object to write `journal.left(100)` as the torn case. Other test files do the same thing their own way: the member photo tests keep a local `writeFile` and `bytesOf`, the cards fixture has `readFile` and an unchecked `writeIni`, and the export test has its own `fileBytes`. A shared set of test helpers (`files.h`, `pictures.h`, `keys.h`, `qt_print.h`) is taking these over. This file should use the shared write helper too, not keep its own QFile dance.

For both journal writes I'll call `writeFile(RecordFile::journalPath(path), ...)`, with a `using testing_support::writeFile` next to the existing `using core::RecordFile`. I'll leave the `QFile` include alone, because `raw` and `QFile::exists` still need it. Calling the helper twice with the path spelled out is clearer than reusing one QFile object across a close and reopen. The first path is also where the reader already expects the journal. I won't pull the raw file writes (`raw.seek`, `raw.write`) into a helper. They write into the middle of an existing file, which is not what a whole-file write does.

The torn case depends on the second write replacing the file, not adding to it. The old reopen with WriteOnly truncated the file implicitly. The removed photo-test version of the helper asked for WriteOnly|Truncate explicitly, and the shared one probably does the same, but I still need to check that. If it appended, the torn journal would become a full journal plus 100 extra bytes, and the test would be checking something else. A second point is `ASSERT_TRUE` inside a void helper. It only returns from the helper, so after a failed open the test would keep going where before it stopped at once. The failure is still recorded, so I accept that here. The assertions that follow would fail anyway.

While I'm in the file I'll also bring its layout in line with the wider line length and one-line short `if` bodies the other sources probably use. The `if (!f.open()) ::_exit(2);` guards in the forked children become single lines. So do the `_exit(3)` and `_exit(4)` guards, the early return in `writeAll`, and the conditional expression that chooses `n` between append and overwrite. The `ok` expression moves its right-hand side onto a continuation line. None of this changes behaviour: the exit codes, the random choices and the message sent back to the parent stay as they are.

The tests themselves should keep pinning the same facts. A complete stale journal is rolled back and then deleted, so `QFile::exists(RecordFile::journalPath(path))` is false. A journal cut to 100 bytes leaves record 2 at version 2. If the helper's truncating behaviour ever changed, the torn-journal check would be the one to catch it. Both tests should run exactly as before, with no changes to their expectations.